The stamp module's checks (stamp code exists, stamp or class used in an order) and its stamp-class delete run against one shared global connection, and callers cannot choose a connection. They should act on the connection the caller hands them, so this module's database access follows from its caller.

Today CheckStampCode, checkStampInOrder and checkClassInOrder call modCommonDB::existsOr with no connection, so they run on whatever connection that helper uses implicitly. deleteStampClass builds a SubtreeGuard lambda that captures nothing and calls modClass::deleteClass the same way. Other code points the same direction: the stamp editor currently imports modCommonDB::gConn, and the contact module's checks have the same shape. I am threading a db::Connection& through as the first parameter instead. That means existsOr and modClass::deleteClass need to accept a connection, and the guard lambda has to capture conn by reference so the subtree check runs on the same connection as the delete.

The fallback values stay as they are: false for the code check, true ("in use") for the order checks. An empty class list still throws and therefore reads as in use. Every caller needs a look, including stampEdit::checkInput and saveStamp, and the same goes for the contact module, which should change alongside. A test should confirm that the checks and the class deletion hit the connection they are given, and that a failed check still gives the fallback value and logs under its name.